The front connection and the CONNECT tunnel connection each carry their own copy of the same outgoing-data code: a queue of data frames, TCP_CORK tracking, a non-blocking send loop with a per-call byte cap, MSG_MORE handling, and EINTR/EAGAIN/error handling. The copies have already drifted in small ways (counter types, log wording, error reporting), and any fix has to be made twice. I want a single shared implementation of this write path that both connections use, with the current observable behaviour of each kept, including their distinct log lines and byte limits.

Today HttpsConnection::DoWrite keeps a std::list<DataFrame*> output_list_ and walks it. It clears EPOLLOUT when the list is empty and records a high-water mark in max_output_list_. For each frame it pops and deletes finished frames, sets MSG_MORE when more than one frame is queued, corks the socket, calls send, and uncorks when no more frames follow. It stops and sets EPOLLOUT once bytes_sent reaches max_bytes_sent_per_write_. On EAGAIN it clears EPOLLOUT, uncorks and returns true. A zero-byte send or a hard error leads to uncork, Cleanup("DoWrite", 4) and false. FrontConnection::DoWrite follows the same steps with an int counter, a different cap message, and its own error branch. Both classes also carry an identical Cork(bool) that skips the setsockopt when corked_ already matches.

I plan to move the queue, the cork state and the loop into one SocketWriter class that both connections own as writer_. The constructor takes the log tag, the exact "byte sent >= max bytes sent per write" message each class prints today, the byte cap (kMaxBytesSentPerWrite or kMaxBytesPerWrite), and a boolean that differs between the two. My guess is that the boolean gates the per-frame "Adding MSG_MORE flag" debug line, which only the tunnel prints now. Write(fd, label, &events_, observer) returns a result. The tunnel passes server_ip_ as the label for its send error line. The front side gets a peer_label_ of address:port, built in Init, so its error lines keep naming the client the way they do now. The writer does not own the fd, so the fd is passed on every call and to Cork.

Per-byte logging differs between the classes. The tunnel logs "http send: %ld bytes" for each successful send, so I am adding a small Observer interface with OnBytesSent(size_t). Both connections implement it privately. This keeps class-specific side effects out of the shared loop without callbacks spread through it. The front connection may also use it for its activity bookkeeping, which I still need to check.

A few edge cases need care. On kBlocked, DoWrite now returns true without touching the cork, so the writer itself must clear EPOLLOUT and uncork before returning blocked, as the old EAGAIN branch did. On kFailed, DoWrite still uncorks and then calls Cleanup with the same reason and code. On success it uncorks as before. Close used to reset corked_ and delete every queued frame. writer_.Clear() now has to do both, otherwise a later socket on the same object would skip its first cork call. The destructor of FrontConnection used to delete leftover frames itself, so the writer's own destructor must free anything still queued. EINTR must stay a retry, and frames that are already fully sent must be deleted rather than sent.

Other changes follow. Both headers drop <list>, Cork, corked_, max_output_list_ and the per-instance cap members, and include the writer header. Both sources drop <netinet/tcp.h>, since TCP_CORK now lives in the writer. Both EnqueueDataFrame paths call writer_.Push. Any other reader of output_list_ in FrontConnection, such as a check for whether output is pending, needs a matching accessor on the writer, and I will search for those.

Tests should drive SocketWriter over a socketpair. They should check that the byte cap stops the loop and sets EPOLLOUT, that an empty queue clears EPOLLOUT, and that finished frames are freed. They should check that a full peer buffer returns blocked with EPOLLOUT cleared and the socket uncorked, that a closed peer yields failed, and that OnBytesSent sees exactly the bytes written. They should also check that Clear frees frames and resets the cork state, so a later Cork(true) really reaches setsockopt.